Formula names are used directly as the stem of each formula's NAME.sr and NAME.exp files, but nothing checks them. A name such as "../zz", "a/b" or "C:x" can be imported, saved as new, or given in a rename, and the files then land outside the formula folder or cannot be created at all. Such names should be refused with a clear message, and an import should still take its other blocks. Import also silently overwrites a formula that has the same name. It should replace one only when the user confirms, or when the command line is given --replace.

Right now `saveNew` only rejects a name that `find` already knows. `save` checks for a duplicate only deep inside the branch for an unchanged source, then renames with a plain `m_folder / (oldName + ".sr")`. `saveCompiled` removes and renames with the same plain joins. `importText` calls `save` whenever `find` hits an existing entry, so a second import of a block with a stored name replaces that formula without asking.

The root cause is that a user-typed or imported name goes straight into a path join. "../zz" resolves to the parent folder, and a name with ':', '*' or a control byte is not a usable file name on every platform. I do not want to clean names up at each join point. An index entry with such a name would still be broken even if no file were written. So the name should be refused before anything is stored. I'll add a static `nameProblem` that returns the message to show, or an empty string. It is static so the editor UI can use it too. Its rules are:
- An empty name gives "请输入指标名称!".
- More than 9 bytes gives "指标名称最长9个字节!".
- Otherwise the first byte must be a letter, an underscore, or ≥0x80 (so GBK names pass).
- No byte may be below 0x20 or equal to 0x7F, and none may be one of / \ space : * ? " < > |.

Any failure of the character rules gives "指标名称含有非法字符!". Dots stay legal, so "C.MA" works, while ".." fails on its first byte.

In `saveNew` the check goes first. In `save` it runs at the top, but only for a user formula whose name changes. The rename branch is already limited to `!system`, and an unchanged name needs no check. The duplicate test moves up beside it. This way both the unchanged-source path and the recompile path through `saveCompiled` refuse before touching anything. As a second guard, renames go through `safeJoin` in a small `renameFormulaFile` helper, which also removes the duplicated rename code, and the .sr removal goes through `safeJoin` too.

For import, a block with a bad name is skipped. Its message, the name converted to UTF-8 plus the problem, is added to `messages`, and the loop continues. A block whose name already exists goes to an optional `replace` callback. With no callback it is refused with "指标ID重复". If the callback declines, the block is skipped with no message, because the user just made that choice. The name check runs before `find`, so a bad name is never offered for replacement.

Other parts need to change with it. The header declares `nameProblem` and the new `importText` signature, which needs `<functional>`, and `<cctype>` is needed for `isalpha`. `FormerManagerModel::importText` passes a Yes/No message box asking whether to overwrite. The command-line tool gains `--replace`, and its usage text should say that without it a same-named block is refused.

Tests should cover bad names across all entry points. An import mixing bad names and one good block should keep the good one, report each bad one, create no file in the parent directory, and leave a store that reloads. Each bad name should also be tried through `saveNew` and through `save` as a rename, once with the same source and once with a new one. The rename must leave "OK1" and its .sr file in place. Good names such as "_x", "MA2", "C.MA" and a GBK name should pass. A second test should cover import over existing names: refusal without a callback, the exact set of names the callback is asked about, and replacement only where it answers yes.